Reading PO files through gettext's reader can quietly go wrong. A translation containing an escaped zero byte (\0, \000, \x0 and the like) gets cut short. A 0x04 byte collides with the context separator. Entries after a domain line other than the default one vanish. A UTF-16 or UTF-32 file, or one with a UTF-8 byte order mark, is misread or fails with an unhelpful error. Each of these should be refused with the line it sits on and a plain reason, and a file in another charset should be named ("save it as UTF-8"). A byte order mark, template headers and harmless text in comments should still be read.

Today visitPoCatalog reads the file's bytes only to work out entry lines with poEntryLines, then hands the path to po_file_read and trusts whatever the library makes of it. The only test about encodings, RefusesAnotherCharset, checks that a Latin-1 file is refused with "iso-8859-1" somewhere in the message. It says nothing about the line or what the user should do. Several other inputs never produce an error at all.

The cause is that gettext's reader works with C strings and has its own conventions. An escaped zero ends the string early, so "abc\0def" becomes "abc" with no warning. A 0x04 byte is the separator between context and id in compiled catalogs, so it would read as a different key. A domain directive moves the entries that follow into another domain, and we only look at the default one, so they disappear. A byte order mark is a syntax error to the reader, and UTF-16 text is mostly zero bytes. I want a scan of the text before gettext sees it, in a scanPoText, plus a check on how the file starts, checkUtf8Start. That start check is shared with the CSV reader, which has the same problem with UTF-16 and UTF-32 exports.

The escape rules have to match gettext's exactly, or the scan will refuse good text or pass bad text. Octal takes up to three digits and keeps the low byte, so \400 becomes 0x00. Hex takes every hex digit that follows, so \x100 becomes 0x00 and \x4143 becomes 'C'. An escaped backslash followed by 0 is not a zero. \1 is only 0x01 and is allowed. Only string content in msgctxt, msgid and msgstr counts, including continuation lines, the second string on a line, fuzzy entries and the header. Comments, extracted comments and obsolete #~ entries are skipped. "domain \"messages\"" is the default and is accepted. For the charset, only the real header counts: the first entry with an empty msgid and no msgctxt, even after comments. The template value CHARSET and spellings such as utf8 are accepted. Anything else is refused on the header's line, naming the charset as written. I would rather refuse with "save it as UTF-8" than convert with iconv, since one encoding throughout keeps the rest of the pipeline simple.

Since po_file_read only accepts a file name, and I strip the byte order mark (it adds no line), the checked text has to go to a temporary copy. That also means the file is read once, so a pipe works. visitPoCatalog gains an optional sized callback that learns the byte count before the first entry. I also add visitPoText for text already in memory. The bytes are released before the reader runs, and the entry lines are computed from the same stripped text.

Problems with the whole file, such as the UTF-16 and UTF-32 forms with or without a mark, report line 0. Everything else reports the line of the offending string, the domain line, or the header's first line for a charset. In the tests the header fills lines 1 to 3 and entries start on line 5, so the expected lines are easy to read.

The tests should cover each refusal with its exact line and message fragment: every zero-escape form, 0x04 both escaped and raw, a raw zero byte, other domains, Latin-1 and CP1252 with and without a preceding mark or comment, and UTF-16 and UTF-32. They should also cover the cases that must still read, so the scan does not overreach: the byte order mark, backslash-then-zero, other escapes, zeros outside strings, the default domain, the CHARSET template, utf8, no header at all, and an entry with a context that only looks like a header. These replace the old single charset test.